When an attached animation's parent body has been destroyed, drawing the animation tree still treats the child as body-attached. It follows a stale parentBody pointer to multiply by that body's global pose, and it skips the child in the plain attached-drawables pass. Children whose body is gone should draw as ordinary children, without reading freed or dead body data.

Right now DrawTreeWalk tests the raw `parentBody` pointer in two places. When queuing children, any child with a non-null `parentBody` gets the PushBody/Visit/Pop sequence. When handling a PushBody step, it multiplies by `parentBody->poseGlobal`. `drawAttachedDrawables` uses the same pointer check to exclude body-attached children from its direct recursion. If the body dies while the anim survives, the pointer is probably left dangling. So the walk reads pose data from a dead body, and the child stays out of the normal path. I'll call a `liveParentBody()` accessor on BagAnim that returns the body only if it is still alive and null otherwise. It still needs a look how BagBody liveness is tracked, perhaps a weak handle like the `self.alive()` guard used here.

All three sites have to use the same predicate, so the child is either routed through PushBody or drawn by `drawAttachedDrawables`, and never both or neither. At PushBody, `BgPushMatrix` still runs whether or not a body is found, because the matching Pop step always follows. A body can also die between queuing and the PushBody step; in that case the multiply is simply skipped. Tests should destroy a parent body, draw, and check that the child renders with no body transform and with no stale access.